The benchmark reader drops two per-target counts that the engine now records: further copies of requests that were already answered, and replies that arrive after their wait has run out. Benchmark results should carry both counts so runs can be compared on reply quality, not just on timeouts.

BenchRun parses engine.csv with ForEachRow, which takes an expected field count of 12 with "index" as the header key. Each row fills an EngineTarget: index, host, timeouts, the optional last/min/max/average fields, and open from f[11]. The engine side now tracks duplicate and late replies per target, and EngineTarget already gains `duplicates` and `late` fields. So the engine's CSV probably grows two trailing columns. With the count left at 12, those rows would probably be rejected or the columns ignored, depending on how ForEachRow checks width.

I will raise the count to 14 and read f[12] and f[13] with std::stoul into uint32_t. These columns are always numeric, so unlike the optional delay fields they need no empty-field check. I still need to confirm the engine writes them in that order, after open. A test should feed a 14-column engine.csv and assert both counts land in the right fields. It should also show how a 12-column file is now treated.